Today, which texture formats get decoded is set by a flag stored on the dictionary. Thumbnails and previews have to set that flag before reading, and tests and the fuzzer do the same. The format set should instead be chosen by each decode call, so callers stop mutating shared dictionary state just to decode.

Right now ShownTextures sets doc.Dict.Formats to TFormatSet::All before loading, and GetThumbnailTexture calls GetTexture(dict, index, image). That call quietly depends on whatever Formats the dictionary carried. The fuzzer, the round-trip tests and the sample tests all set Formats on the dictionary too. So a decode's outcome is coupled to the read, and one dictionary cannot be decoded under two sets without being mutated. I will make the set an argument of GetTexture and remove the assignment in ShownTextures. GetThumbnailTexture will then pass TFormatSet::All explicitly, which keeps thumbnails decoding with every decoder as before.

Every other caller has to name its set. The fuzzer and round-trip tests pass All. Sample tests that relied on the default pass Basic, which is probably what the dictionary defaulted to before; I should check that default to confirm. The replace path needs the same treatment, so the replace tests also take an explicit set. CountUnsupported should still pin down that Basic and All report different unsupported counts, and the foreign-platform sample must stay undecodable under Basic.